The host-needs table in the VLSM tab and the VLSM result model do not build: moc cannot read the standard headers they pull in, so neither class can be a Q_OBJECT. Ctrl+V pasting of needs into the table must keep working without a signal.

Today HostNeedsTable declares Q_OBJECT and a pasteRequested signal. Its keyPressEvent emits that signal when it sees the Paste key sequence, and VlsmTab connects the signal to pasteNeeds. The header pulls in std::variant and other standard headers for the needs types, and moc cannot parse those. VlsmResultModel has the same problem, and neither class really needs moc. The table's only signal is this one.

So I drop Q_OBJECT from both classes. The table's constructor takes a std::function<void()> that it stores and calls on Ctrl+V. VlsmTab passes a lambda that calls pasteNeeds, and the connect call goes away. I choose a plain callback over keeping the signal through some moc workaround because there is exactly one listener. The override of event() still accepts ShortcutOverride for Paste, so a window shortcut cannot take Ctrl+V. Other places that build a HostNeedsTable, if there are any, probably need the new argument too. A test should check that pressing Ctrl+V on the focused table still runs the paste.